When the pupil returns from the evaluation dialog to the main menu, the dialog can end up behind the main window and get lost. It should stay above the main window the whole time, as a dialog that belongs to it would.

Today `Anwendung::auswertung()` builds the `AuswertungsDialog` lazily from the score, with no parent. It is a top-level window with no transient relationship to `m_hauptfenster`, so the window manager has no reason to keep it above the main window. Once the main window is raised, for example when the pupil goes back to the menu, it can cover the evaluation. The fix is to pass `m_hauptfenster.get()` as the parent so the dialog becomes transient for the main window. The dialog is still held in the `m_auswertung` unique_ptr, so ownership stays with the application. For that to be safe, `Anwendung` must delete the dialog before the main window goes, or Qt's child cleanup would double-delete it. That teardown order needs checking, and the code should carry a comment saying it.

The change has a side effect in the help test. There, `activateWindow()` on a main window whose own dialog is active probably does nothing. So the test should request activation through `windowHandle()->requestActivate()`, as a real click would, and then wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window before sending F1. A test should pin down that the dialog's parent is the main window.